Expense category and category group balances drift because of floating-point rounding. After many bookings are added, or after the home currency changes, a total that should come out even to the cent can end up a tiny fraction off. That makes equality checks such as the repair pass report mismatches that are not real, and totals can look slightly wrong. Running balances and year totals for categories and their groups should always settle to clean values.

Right now CMasterExpenseType::AddTo accumulates mBalance, mThisYearsBalance, mLastYearsBalance and mLastYearsBalanceYTD with plain += and then passes the same deltas on to its parent. SetNewHomeCurrency multiplies each of them by the rate with *=. In CExpenseType the same pattern runs through AddTo and SetNewHomeCurrency, and Repair and RefigureYears compute fresh sums and compare them against the stored fields. Binary doubles cannot hold most decimal cents exactly, so repeated addition and scaling build up residue. Repair's exact `sum == mBalance` test then fails on values that agree to the cent, and RefigureYears computes small bogus changes.

I don't want to spread epsilon comparisons through every caller. I want each stored result to settle through one shared helper, SettledSum, every time it is written: after each addition, after each rate multiplication, and on each freshly computed sum before it is compared. Both sides of a comparison then go through the same normalisation, so the exact equality becomes meaningful. The parent propagation keeps passing the raw deltas, and each level settles its own total. CExpenseType needs the matching edits in AddTo, SetNewHomeCurrency, RefigureYears and Repair. A test should add many cent-valued amounts such as 0.1 to a category and its group and check that the balances equal the expected value exactly. It should also check that Repair returns true on a consistent category, and that a currency change yields settled values.